In version 4 movies, variable paths are read with version 5 rules. A dot anywhere in the name is taken as the point where the owner path ends and the variable name begins, as in "a/...b". Version 4 has no dot syntax: only a colon divides a path from its variable, and dots belong to clip and variable names. So version 4 content that reads, sets or calls through dotted names reaches the wrong object or finds nothing. Separately, a name with an empty owner, such as ":x" or "a::x", should read as undefined and not resolve to anything.

Today VariableCut always uses find_last_of(".:"). GetPathVariable, SetPathVariable and CallFunctionThis therefore split every name at its last dot or colon, whatever version the activation runs. In version 4 that is wrong: a name such as "clip.x:y" should divide at the colon only, and "a.b" with no colon is not a path variable at all. I will pass a.version into VariableCut. Below 5 it uses rfind(':'), and otherwise it keeps the current search over both characters. Changing the splitting here, in the one place it happens, keeps the three callers consistent. The other route would be for each caller to check the version itself, and that invites drift.

Owner resolution also has to agree with the new splitting. Version 4 paths must treat slashes as the only separators, with ".." meaning up and dots and colons kept inside names. Otherwise "a.b:x" would split correctly here and then be walked as two steps. That lives in ResolvePath, which is being given a separate version 4 walk. VariableOwner probably reaches it, but that chain still needs a look.

In GetPathVariable I also want empty owners to name nothing. When cut is 0 (":x"), or the character before the cut is a colon ("a::x"), the owner part is empty or ends in an empty step, so the read returns undefined. The existing single-leading-dot rule stays as it is. I am putting this guard only on reads. SetPathVariable and CallFunctionThis keep their current behaviour for those shapes, because the lines I am changing only ask for this on reads.

Tests should show that in version 4, "_root.x:y" reads or sets y on a clip named "_root.x" relative to the target, and is never treated as _root's member "x:y". A dotted name with no colon in version 4 should fall through to a plain lookup. Version 5 splitting at dots must be unchanged. ":x" and "a::x" should read as undefined in both versions. A call such as "clip:f" should run f with that clip as this under version 4.